Two device test suites, DeviceRules and DeviceRefusals, each repeat the same setup for a device ready to sell: the service code 7777 at level 7, the register's VAT settings in KASA.INI, and articles 00101 and 00102 programmed at 1.00 in the 20 % group. The copies have already drifted apart in how they end. Both suites should build that device state from one shared definition, so they stay in step.

Today the DeviceRules SetUp writes the level-7 access code hash for "7777" and the PDVgrupe and PDVflag values into KASA.INI. It then opens the model port, programs 00101 and 00102 through FP550_ART_UPISI, and ends with driver::link::release_model_port(). DeviceRefusals does the same but ends with EXPECT_TRUE(close_model_port()). Both derive from ArticlesFixture, which already picks the FP550 model. That makes it the natural home for a set_up_selling_device() helper. A comment there can say what the state represents. Both SetUps then reduce to one call, and this file no longer needs the access_code and ini includes.

The one real choice is the ending. I am taking DeviceRefusals' EXPECT_TRUE(close_model_port()) for both suites, so a failed close shows up as a test failure. DeviceRules currently calls release_model_port() instead. I still need to check what release does beyond close, and whether the later receipt helpers in DeviceRules depend on the port being released rather than closed. After the change, the DeviceRules tests should still pass unchanged. That confirms the shared setup leaves the device and both articles as before.